The receiver keeps useful running figures: frames and bytes received, frames per KISS port, oversize frames, noise bytes, bytes the mirror port could not take, whether the links are open, and how many logs are failing. Monitoring has no way to read them. I want a `STATUS_FILE` setting naming a file that holds these figures in the Prometheus text format, so node_exporter's textfile collector can pick them up. The path must keep its case exactly as written. I also want a short one-line status for the service manager.

`ParseSettings` upper-cases each line before it splits on the first `=`. `FieldFor` then maps the trimmed key to a field in `Fields`, and the stored value is the upper-cased, trimmed right-hand side. That suits every key so far: ports, TCP hosts, settings words and `MY_LOCATION`, which is kept "in capitals". It is wrong for a file path. On a case-sensitive file system, `/var/lib/Node/quillon.prom` would become a different path. So a status file setting cannot simply be one more entry in `Fields`.

I plan to keep comparing the key in its upper-cased form, so `status_file` and `STATUS_FILE` both match. The value, though, comes from the raw line. `UpperCase` works byte by byte, so the raw line has the same length and the `=` at the same offset. Taking `raw.substr(equals + 1)` and trimming it gives the path as written. To do that inside the loop, `Settings s` has to be declared before the loop rather than after it. The new `statusFile` member sits on `Settings` with a comment that it keeps its case and is relative to the program folder. As with the other keys, a later line overwrites an earlier one. Trimming strips blanks on both sides, so blanks around the path are dropped.

For the output I want formatting kept apart from the station object. A plain `StationFigures` value holds the receiver counts, the mirror's dropped bytes, the input's name, both link states, the number of failing logs, and the start and last-frame times. `StatusFileText` and `ServiceStatusLine` are pure functions of it. The station class gains `Figures()` to gather these values, plus `start_` and `lastFrame_` members to record the times. An alternative is to format straight from the station, but then testing would need real links and logs. With a value struct, the test can build `fresh` and `busy` by hand. I still need to look at how and when the file gets written, so that a reader never sees half of it.

The format follows the textfile collector's expectations. Each metric has its own `# HELP` and `# TYPE` lines, with counters for the totals and gauges for the rest. Port 0 is always listed, and other ports appear only once they have had a frame, so an idle node does not print sixteen zero lines. The input and mirror links are two labelled samples of `quillon_link_up`, written as 0 or 1. Times are seconds since the epoch with three decimals. The last-frame time equals the start time until the first frame arrives, so the gauge is never zero.

There are several edge cases. A frame count that has gone past 2^31 must print as a positive number. Setting `FrameCount` to `INT32_MIN` must give 2147483648, which catches any signed formatting. A byte count like 123456789012 needs the full width. A millisecond remainder such as 7 ms must print as `.007`, not `.7`. The service line reads "N frames received, NAME open", or "away" when the input is down.

The test should check the whole text for both the fresh and the busy figures, including every HELP string, the port filtering, the fixed 12:00 UTC start (1375012800.000) and the last-frame time of 1375016401.007. The configuration case should check that a mixed-case path survives, that the second `STATUS_FILE` line wins, and that surrounding blanks go. The `Show` helper therefore learns to print `status=`.